When the update program runs and a link sits under Documents where the Brisalt log folder should be, the log folders and log are created wherever that link points. Nothing below Documents should be followed. The run should still finish and update the engine, just without a log.

Today `prepare_log_folder` first asks `fs::is_directory(folder)`, which follows links. It then builds the path one level at a time. A link is not a directory under `symlink_status`, so `mkdir` is tried on it and fails with EEXIST, which is tolerated. The loop then `lchown`s the link and goes on creating "Lumetra Studio" and "Log" inside the link's target. For a process running as root on behalf of another user, that lets a user-owned link decide where root creates folders and writes.

I will keep Documents itself as it is today: created if missing and chowned to the invoking user. Below it, I will walk "Brisalt", "Lumetra Studio" and "Log" with `symlink_status`. A real directory passes. Anything else that exists, whether a link or a file, makes the function return an empty string, which means no log. Any `mkdir` failure also returns empty. Simply dropping the EEXIST tolerance would not be enough, because the first check already follows links. The header comment needs to describe the new empty-result cases. The test puts a directory link at docs/Brisalt and checks three things: the run exits 0, the link's target stays empty, and the engine folder still matches the new engine.